When a user types a destination folder whose path lies on a mount whose file-system daemon has stopped, the export page freezes the interface until the mount answers. The page should instead say promptly that the destination's disk does not respond, and it should do so again on each later keystroke without waiting.

Today slotSelectPathEditChange normalises the slashes, resets m_sameDrive and m_ntfs, and then goes straight to CExportDestination(...).Problem(). Constructing the destination and judging it touches the path on the GUI thread. On a stuck FUSE-style mount that first touch blocks for as long as the daemon is stopped, so the window hangs. No problem text fits this case either. To fix it I ask only the mount, through a bounded check that runs on its own thread, before anything else looks at the path. If that check fails, I set m_unusable to a new NoAnswer problem text, switch to kStatusUnusable and return, so Problem() is never reached.

A timeout around Problem() itself would still leave a thread stuck inside a look at the path, so checking the mount first is cleaner. The enum, the text table and a static Answers that wraps diskarb::PathMountAnswersWithin all need to change too. Tests should pin down two things with a frozen mount: the first key is reported within a few seconds, and the next key is reported almost at once. Whether the helper remembers a mount that hangs, so that later keys return at once, still needs a look. Paths on an ordinary mount that only root may open must still count as usable.